The test helpers for cashier PCs can tell whether a program is running, and they can read a process's current directory. That is not enough for the new tests of the Windows service zembrali. Those tests have to count how many Node.js processes a PC has, meaning PM2's daemon and the services it runs, to catch a second PM2 or a zembrali that never ended. They also have to check what environment each of those processes received, so they can confirm the credentials do not leak into it. Both checks need new process-inspection helpers, built alongside the existing ones.

Today `ProgramIsRunning` takes a Toolhelp snapshot and walks every process. It opens each one with `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE`, and it returns true at the first process that is still alive (a zero wait gives `WAIT_TIMEOUT`) and whose program path matches, compared without regard to case. The early return means it cannot say how many such processes exist. `ReadCurrentDirectory` already walks from the PEB to `RTL_USER_PROCESS_PARAMETERS` with `NtQueryInformationProcess`, `PebStart` and `ReadFrom`, but it stops at the current directory. The static asserts in this file pin the layout only as far as 0x50.

For counting, I want the same loop with a counter in place of the early return. I'll make `RunningProcessesOf` return an `int` and give back 0 when no snapshot can be taken, which matches the old false. `ProgramIsRunning` then becomes a one-line wrapper that checks for a count above zero, so its present callers keep the same meaning. The service tests can use the count to say "no Node.js process left" or "exactly the daemon and its children" without writing their own snapshot loop. I'd rather not return a list of process ids, because none of the callers I have in mind need one.

For the environment, the cheapest route is to follow `ReadCurrentDirectory`. I open the process with query and VM-read rights, get `PebBaseAddress`, read `PebStart` for the parameters pointer, and then read two fields further into the block. On x64 the `Environment` pointer sits at 0x80 and `EnvironmentSize` at 0x3F0. These are less established than the fields the struct already covers, so I'll keep them as named offsets with a comment instead of stretching `ProcessParametersStart`. Stretching the struct would also make me lay out every field in between. One alternative would be to launch the processes myself and record the environment I pass in. That doesn't work here, because the service manager and PM2 start these processes, not the test.

The edge cases need care. A null block or a zero size means the environment was never filled in. The size has to be a whole number of `wchar_t`s, and I'll cap it at 1 MiB so a wrong offset can't lead to a huge allocation. Each of these cases should produce an error that includes the size. Parsing splits on NULs and stops at the first empty string, which is the block's double-NUL terminator. If the last entry has no terminator inside the size I read, I keep it as it is and stop. When the PEB read fails or the parameters pointer is null, the error gets " (no process parameters)" appended. I also clear the output vector before filling it, so a caller that reuses the vector never sees entries left from an earlier read.

Other code has to follow. The header behind this file probably needs declarations for both new functions. The service tests will call `RunningProcessesOf` through a `NodeProcesses` helper, and they'll run the environment through a check that flags any `USER` or `TOKEN` entries or any value holding the cashier credentials. I should grep for other callers of `ProgramIsRunning` and confirm that they only need the yes-or-no answer.

Tests should pin down three things. First, `RunningProcessesOf` counts every live instance and returns 0 for a program with no running instance. Second, `ProgramIsRunning` keeps its old answers. Third, `ReadEnvironment` on a child started with a known environment block returns exactly those entries in order, and it reports an error for a process id that cannot be opened. Reading the test process's own environment is a good check that the offsets are right under Wine as well as on x64 Windows.